The keeper and retrieval tests for the face-detection backend read and write its internal state directly: the frame counter, the sharpness network slot, the collected and processed picture queues, and the alive count. This ties every test to the backend class's member layout and keeps those members exposed just so tests can reach them. I want the backend's internals able to become non-public without losing any test coverage. Tests should still inspect and set exactly the same state through one test-only access point, in the same way they already reach the action-run state. The assertions themselves must not change.

Right now the `Keepers` fixture installs its `CheckedNetwork` by calling `backend.m_iqaNet.install` directly. `frame_step` assigns `backend.m_frameCount` before each frame. The tests read `collected_image_queue_.top().score`, `processed_image_queue_.top().name` and the queues' `empty()` state from the backend object. The `Retrieval` tests also set and check `m_aliveCount`. All of this only compiles while those members are public, and the aim is to stop requiring that.

There are several ways to keep the access. I could friend each fixture or each `TEST_F` from the backend class, but that puts test names into production headers and has to be updated whenever a test is added. I could add public getters and setters, but that exposes exactly the state I want to hide, now with a permanent API. I could redefine access keywords in test builds, but that is fragile and not well-defined. The file already uses `zev::testing::action_run_fields()` for the run state. A matching test-side probe for the backend, declared in its own header under `zev::testing`, keeps the privileged access in one place. The backend then only has to grant access to that probe, probably through a single friend declaration.

The probe has to return something that refers to the live members, not copies. `frame_step` writes the frame number, and the fixture installs a network through it. `CollectedTypeDependsOnLivenessAndTheAliveCount` writes `m_aliveCount = 3` and later expects to read back 0 after retrieval has run. If the probe held copies, those writes would be lost and that read would be stale. So I expect the fields object to hold references. In this file I call the probe fresh at each use rather than caching it. That costs nothing and keeps each access obviously current.

Some value semantics must stay as they are. `ImageElem kept = ...top()` in the retrieval tests deliberately copies the kept element before the queue is drained. That still works through the probe because `top()` returns a reference to an element of the real queue. Calls that go through public entry points stay unchanged: `facedet_alive_collect`, `facedet_processed_img`, `set_alive_detection`, `ZEVORAN_Face_GetCollectedImages` and `ZEVORAN_Face_GetProcessedImages`. Only the direct member touches are rerouted.

This file is not the only one that touches the backend this way. The engine tests, sharpness tests, action-road tests and real-face tests read or write members such as `m_minPercent`, `m_faceFrame`, `m_aliveNum`, `m_trackOverride`, `m_scale`, `m_refuseCount`, `m_mouthNet` and `m_eyeNet`. Some of those fixtures hold only a handle, so the probe needs an overload that takes a handle as well as a reference. Every one of those files also needs the new include. I still need to check that the probe's field list covers every member any test uses, and that nothing else in the tree reaches these members directly before they can be hidden.

No new assertions are needed. The existing ones are the proof. The even-frame rule in `OnlyEvenFramesAreCollected` depends on the frame number written through the probe actually reaching the backend. `AReplacementMarksTheRunAndALowerClassDoesNotReplace` reads the queue top after each frame and must see 3 and then still 3. The alive-count test shows that writes through the probe reach the backend. `ARestartEmptiesTheCollectedQueue` and `MaxCountZeroDrainsWithoutWriting` check `empty()` on the real queues. If all of these pass unchanged, the probe is a faithful window onto the backend.